The read-ahead walk over local folders costs more than it should. Each folder the walker finds is handed over one at a time, and a separate local reader thread competes for processor time with the walker and the owner thread. For local trees, waking threads and taking the lock per folder costs more than reading the folder itself. Local folders should no longer be read ahead by a dedicated reader. The walker should hand its reports on in batches, while folders that wait on a server still go out at once. Nothing reported at the end of a walk may be lost.

Today `TReadAheadSettings` carries `localReaders`, which defaults to 1 and is clamped to at least 1 in the constructor. It caps how many workers read local descriptors at once. `TReadAhead::push` takes a single `TWalkReport`. For every report it takes the lock, decides whether the report is to be read ahead, appends a slot, calls `wakeReaders(now)` and maybe tells the owner. The batching of wake-ups lives inside the read-ahead: `waitingSince_`, `localReading_`, `readingLocal_` and `localBatchDue` decide when a sleeping local reader is woken for a batch of local folders. So even with batching of wake-ups, the walker still pays one lock round and one set of checks per folder.

I want local folders out of the read-ahead entirely: the local backend reads them on the owner thread. That lets `localReaders` go, along with all the local-batch bookkeeping, and `wakeReaders` no longer needs a time. Batching moves to the source. The subfolder scan gathers reports in a small buffer and hands them on as a vector through a new `push(std::vector<TWalkReport>)`. It flushes at once for a folder `readsAhead` approves, because that read waits on a server and should start now. It also flushes at once for an Unlisted report, and otherwise when the buffer reaches `batch`. The single-report `push` stays as a wrapper. A shared `add` does the slot bookkeeping for `push` and `walkEnded`, and reports whether any report is to be read ahead.

The walk's end needs care. The buffer may hold reports when `FindFile1SearchFinish` runs, so `walkEnded` takes them and adds them without waiting for room, unless the read-ahead was stopped. `batch` is now clamped to at least 1 both in the read-ahead and in the scan, so a zero setting cannot make the buffer never flush. Since `push` waits only while `slots_.size() >= window` and then adds the whole vector, the window can overshoot by less than a batch; I accept that. The worker-watches-the-clock case changes too. It fires when nothing in the batch is read ahead and the window held nothing before it, meaning `slots_.size()` equals the batch size.

`DefaultReadAhead` drops `localReaders` and its comment changes to say local folders are not read ahead. The `batch` comment now describes the walker's batching as well as the owner wake-up.

In tests, `localReaders` settings go away. The build test that relied on local reads finishing out of order should instead use a security object that does read those local folders ahead, so that out-of-order completion stays covered. I'd also pin down that a walk shorter than one batch still delivers every report through `walkEnded`. A stop before the end should drop the leftovers and not hang.